The simulated probe's sensor bank makes replies wait while a sensor "measures", but nothing outside it can tell when that happened, for how long, or for which connection. The startup benchmark needs to split the time from clicking Connect to the first values on screen into sensor measuring time, the rest of the line's busy time, and the program's own time. Tests also want to check that a preset sensor measures for its stated time, and not at all during warm-up. The simulator should record these waits, bounded so that long runs do not grow without limit.

Today SensorBank delays a reply in two places. OnWindowRead calls m_registers.DelayReply with MeasuringTime(c, measured) when a read of a window refreshed some parameters. Capture calls DelayReply with its wait after storing a captured setting. Neither records anything. The Connection struct also does not know its own number, because it is only reached through the m_connections map. So a record taken from inside these functions could not say which connection measured.

I'll route both delays through one private helper, WaitForMeasuring(c, time). It takes Clock::now(), appends a span of connection, from and to (now plus the time), then calls DelayReply as before. For that I give Connection a number field, which Place sets. Recording at the reply delay itself, and not deriving spans from MeasuringTime elsewhere, means the record matches exactly what the simulator makes the reply wait for. The spans live in a deque capped at kMeasuringSpansKept (10000). When it is full the oldest is popped before the push, so memory stays bounded in long soaks and the newest are kept. MeasuringSpans() returns a vector copy, oldest first, under the register lock that TotalMeasurements also holds. The writes presumably already happen under that lock during request handling; I should confirm that.

The edge cases are the warm-up and quick sensors. The timing test expects a span even there, with zero length. A non-quick sensor should have exactly one span of 500ms on connection 1. The test should pin down the connection number, the span's length, and the count, so that warm-up answers are not counted as measurements. The benchmark then reads the spans to account the measuring time.